The display model's decoder tests still reach into the virtual pole display's snapshot code, so they cannot stand on the display model alone. The decoder suite should depend only on the display model, and snapshot-side checks should sit with the other snapshot tests.

The decoder test file includes both "displaymodel/display_model.h" and "snapshot.h". As far as I can tell, the only thing that needs the snapshot header is CodePageBytesShowAsEuroAndPound. That test checks CharacterUtf8: 0x80 maps to the euro sign, 0xA3 to the pound sign, 'A' stays 'A', and both the unassigned 0x81 and the control byte 0x07 become a middle dot. CharacterUtf8 probably lives on the snapshot side, since snapshot text converts code-page bytes the same way.

I am moving that test, unchanged, into the file that already holds the VpdFrames and VpdSnapshot tests. It goes just before LineTextIsEscapedAndCodePageBytesConverted, which exercises the same conversion through a snapshot. The decoder file then drops "snapshot.h", includes display_model.h first as its own header, and gets a header comment saying it tests the display model that the pole display runs on. I still need to confirm that the destination file already sees CharacterUtf8, and that nothing else left in the decoder file uses the snapshot header.